The intro tests only cover Escape and Alt+Enter. They never check what a player commonly does while the intro plays. A player may Alt+Tab to another program and come back, minimise the intro and bring it back from the taskbar, close it from the taskbar, or end the crawl with Alt+F4.

The tests also do not check that the launcher is held while the intro runs and is enabled and in front again afterwards. Nor do they check that switching displays never leaves the intro window unresponsive long enough for Windows to call it hung.

These cases need coverage so that regressions in them are caught.

Today `SwitchBothWays` presses Alt+Enter and polls with `ui::WaitUntil` for the window or the mode to appear. That tells me the switch finished. It does not tell me whether the intro's window kept answering messages meanwhile. `WaitAsking` already measures exactly that: it sends `WM_NULL` with a timeout and records every unanswered question with how long it waited. But it sits further down the file, after the damaged-medium test, is used only by the later fixture, and always waits the whole duration with a fixed 100 ms limit. I'll move it and the `Answers` struct above the `Intro` fixture. I'll give it an optional `done` predicate so it can replace the polling waits, and a `limit` parameter. Inside a switch I pass 1000: a mode change may legitimately hold the window briefly, but never for a second. The default stays 100, the threshold Windows uses before treating a window as hung. The 50 ms pause before the first question stays, because reading the screen back stalls everyone's drawing under X. The switch then fails if `answers.Late` is not empty, and the message reports how many questions were asked.

For leaving and returning I add an `AwayAndBack` helper. It creates a plain visible `STATIC` popup to be "another program". It then either posts `SC_MINIMIZE` to the intro or makes that popup the foreground. I post the message rather than send it, so the test never blocks on the intro's own handling. While away I expect the desktop's mode to be back and the launcher still disabled. During the crawl I also expect the music buffer to keep refilling, because the crawl goes on unseen. The return path is the realistic one: the player activates the launcher. Since it is held, it should hand the foreground to the intro, which restores its mode and is not iconic. After the film's round trip I also check that the film advances, then sample a frame after a short pause to see the picture actually came back.

`ExpectLauncherBack` gains two checks: the launcher dialog is enabled, and it is the foreground window. That pins both that the hold is released and that focus returns. In `PlayToTheEnd` the non-switching path now goes away by Alt+Tab mid-film and by minimising mid-crawl, then ends with Alt+F4 instead of Escape. `EscapeStopsTheMusicAtOnce` takes an `altF4` flag, presses and releases the Menu key around the key, and keeps the same limit for releasing the music file. Its message now says "the key" rather than Escape.

In `EachIntroStartsOnTheDisplayLastChosen`, the single-press step that lands in a window now ends through the taskbar's close, by posting `SC_CLOSE`. The window must be gone within a second, with no crawl. There is also a flaw in the held-key step. Five key-downs are one press and four repeats. If repeats were wrongly taken as presses, that makes five toggles, which ends on the same display as one toggle, so the test cannot tell them apart. Six key-downs make it six toggles, which would end where it started, so the test now catches repeats being honoured.

In the fixture where 8-bit mode is unavailable, I bring the launcher over the film without activating it and click its button. Then I confirm no second film window exists. That shows a held launcher really refuses to start another intro. I finish with a minimise-and-return to the desktop mode and check the film still advances.

Edge cases: `WaitAsking` stops if the window disappears during a question, so a window closing mid-wait is not counted as late. The helper's popup is destroyed at the end, even after a failed expectation, since an expectation does not leave the helper early.